The file commands (open, save, recent list, choosing an image of a multi-image file) keep their between-command state inside the editor's big shared state: the file "View Tierset..." lists, the last save result, whether "View Tierset..." is enabled, the canvas being briefly disabled after an open together with its re-enable timer, and the codec's state. That couples file handling to the editor model and makes the window and the tests reach into editor state for things only the file commands own. The file commands should own this state themselves and expose it read-only, so the window and tests can read it from them. Behaviour must not change.

Right now FileCommands reaches through m_editor.State() and m_editor.MutableState() for everything. StartTmrEnable sets TmrEnableRunning there. TmrEnable_Timer turns PicMainEnabled back on and clears the running flag. OpenIcon disables PicMainEnabled at the start of an open. SyncFileState in the window reads mnuMultiEnabled and PicMainEnabled from EditorState. The editor is being split into parts such as Document(), Session() and Planes(). The document-ish fields like CurFile, CurTitle and bDirty move to the IconDocument, so the fields only the file commands write have no natural home left in the editor.

My plan is a FileCommandState struct in this header, holding OpenPath, OpenTitle, bSaved, mnuMultiEnabled (true at start), PicMainEnabled (true), TmrEnableRunning (false) and a CodecState Codec. FileCommands keeps it as m_state and exposes a const State() accessor. Keeping these fields as plain members of FileCommands would also work. A struct is better because the window's SyncFileState can take one const reference, as it does today with EditorState, and tests can simply write files.State().PicMainEnabled. Codec state belongs here too, since only the codec paths use ChosenFormat, LoadedFormat, the hot spot and the palettes.

Because CodecState is stored by value, this header now needs codec/codec_state.h. I am also including editor/model/editor.h and dropping the forward declaration of Editor. The kTextSaved constant and the FinishImage and CopyPixels helpers probably go away, or move, as the editor takes over the image finishing. I will check every use before deleting them. Other code changes to match. AskBeforeReplacing and QuerySave read bDirty, CurFile and CurTitle from m_editor.Document(). The "No" answer outside a command calls m_editor.DiscardChanges() instead of writing bDirty directly. The window reads from m_files.Files->State(), which is already guarded against a null Files.

The edge cases to keep are that PicMainEnabled stays false across an open until the timer tick, and that the "No" answer inside a command only sets m_discardAgreed. Tests should check that after a single-image open mnuMultiEnabled is false, PicMainEnabled is false and TmrEnableRunning is true, all read through files.State(). After TmrEnable_Timer the canvas should be enabled again and the timer stopped. The document fields should still come out as before: CurFile, CurTitle, Caption, bDirty false, and an undo count of 1.